Once the notification-area icon has been taken away, it can never come back. That is right just before the process ends, but the icon can also be taken away during a normal run, for example after a player's message. In that case a recreated taskbar should bring the icon back, and today it does not. What I want is for an ordinary removal to allow the icon to be added again. Only the removal before the process ends, including the self-update's hand-over from the update thread, should stay final, so that no icon outlives the process.

Right now `NotificationIcon::remove()` takes the lock. If the icon is currently added, it sends a `Delete` through the shell call. Then it clears `added_` and sets `removed_` to true. `add()` refuses whenever `removed_` is set, so every removal latches. That latch exists for the self-update: the update thread takes the icon away while the window thread may still re-add it after a taskbar recreation. But it also catches an ordinary removal mid-run, probably the one driven by a player's message. After that, the icon is gone until restart.

I am splitting the two meanings. `remove` takes a `forGood` flag that defaults to false, and `removeForGood()` forwards true. With the default, any existing plain `remove()` caller gets the reversible behaviour without being touched. Every end-of-process site must then switch explicitly: the `MainWindow` destructor, the end of `runMessageLoop`, `removeIcon`, and the `beforeProcessEnd` hook the patcher runs from the update thread. I also considered a separate method that clears `removed_` before re-adding. I rejected it because every re-add path would have to remember to call it. Edge cases: `removed_` must only ever be set, never cleared, so a plain `remove()` after the final one cannot undo the latch. Also, `Delete` is still sent only when `added_` is set, so repeated removals never double-delete.

The existing threading test should first add, remove, and add again, checking that the second `add()` succeeds. Then it races `removeForGood()` against the window thread. Afterwards exactly two `Delete` calls should be recorded and the last call should be a `Delete`. After that, `add()` and `showBalloon()` should both return false, and a further plain `remove()` should record no new `Delete`.